The broker-backed discovery integration test still drives time through the test-only ManualTicker and hands the service a ticker in its environment. The service and EasyLink now take a scheduler for their timed work, and the other EasyLink and discovery tests already run time through the platform's manual scheduler. This test should do the same. It should keep checking what it checks today: one tick sends the first hundred EasyLink datagrams, other kettles' notifies do not end the run, and the configured kettle's announcement is reported only at the next check, after which transmission stops.

This integration test builds a DiscoverDeviceService against a real Mosquitto broker. It creates a shared ManualTicker and assigns it to the environment's ticker field. It then calls advanceBy(1s) on that ticker three times: once after startDiscover, where it expects one recorded socket with 100 datagrams sent; once after other kettles' notifies arrive, where no guid is announced yet; and once after the configured kettle announces, where the delegate is told its guid and the EasyLink sender has stopped transmitting. The environment now exposes a scheduler instead of a ticker, so the old setup fails to compile once the ticker is gone.

I will create a ManualScheduler as a plain local value, the same way the other converted tests do, and set environment.scheduler from manual.scheduler(). The ManualTicker include is replaced by Platform/ManualScheduler.h. Each ticker->advanceBy becomes manual.advanceBy with the same durations, so the sequence of the test stays as it is. I could add a small adapter that lets the old ticker feed the scheduler and leave this test unchanged. That would keep two fake clocks alive, though, and the sibling EasyLink and DiscoverDeviceService tests have already moved over. One fake source of time across the suite is easier to reason about.

The scheduler's lifetime matters. ManualScheduler is a stack value, and the service gets whatever manual.scheduler() returns, so I should confirm that the service does not outlive it. Here the service is also a local declared after manual, so it is destroyed first, which is the ordering I need.

One thing the test has to pin down is that nothing happens without an explicit advance. Between the broker delivering the announcement and the next advanceBy(1s), the delegate must still be empty. That is what holds "the run ends at its next check" and shows that no timer runs on real time. The first-second count of 100 datagrams checks that the scheduler drives EasyLink at the same rate the ticker did. Other tests use pendingCount for bookkeeping; this one does not need it.